Winsock and SerialComm each keep their own hand-written bookkeeping of posted-but-undelivered events and of a running handler. The two copies look alike but differ in detail, so they can drift apart. I want both to follow one shared rule for when an event may be raised directly and when it must wait behind one already queued, with the same results as today.

Winsock counts queued events in m_eventsPosted. It increments the count in post(), decrements it when a current-generation event is delivered, and zeroes it in newGeneration(). onSocketReadyRead raises DataArrival directly only when the count is zero. SerialComm has the same kind of guard built from two flags. m_deliveryPosted covers the one queued delivery, and m_delivering is held true by a QScopedValueRollback while OnComm runs. Both classes ask the same question: is anything of this generation still pending, or being handled? I am moving that into one EventGate type in platform/event_gate.h, with posted, delivered, forgetPosted, open, and a scoped Handling guard. Folding it into a shared base class would tie two unrelated components together, which is why I prefer a small member type.

In this header, the int counter becomes an EventGate member and the include is added. The gate must count, because Winsock can have several events queued while SerialComm has at most one. forgetPosted has to clear only the posted count, so it leaves a handler that is still running alone. That way a close issued from inside OnComm still keeps the gate shut. Tests should pin down several cases: the gate is open only when nothing is posted and nothing is handled; a stale generation is not counted as delivered; the handling state resets when a handler throws.